When the sample button is pressed and the samples folder holds files, the first file is converted and shown in the text pane, and then the user is asked whether to open the samples folder. Book conversion no longer blocks. As a result the question can pop up before the text appears, and the hourglass is reset at once instead of staying up during the conversion. The wanted order is this: the hourglass shows for the whole conversion, and the question comes only after the text is in the pane. If there is nothing to convert, the question should come straight away, as it does now.

Right now PushButton7_Click sets the busy pointer, calls ShowBookText on the first sample, puts the default pointer back, and then asks kOpenSamplesQuestion through ctx_.MsgBox. This was written for a conversion that blocked. ShowBookText now starts the conversion off the window's thread and holds its own hourglass through conversionBusy_. So setting the pointer to Default here undoes that hourglass too early, and the modal question appears while the pane is still empty.

I will use the continuation that ShowBookText now accepts. That callback runs on the window's thread once the text is shown or the conversion is given up. I will put the question and the possible OpenUrl into a lambda and pass it in. I will drop the manual SetMousePointer steps, since the conversion's busy token already drives the pointer. Polling or waiting for the conversion inside the click handler would only bring back the blocking behaviour. The lambda may run after the form is gone, so it captures a QPointer and returns early if the form is null. Because the outer guard is no longer in scope when it runs, it makes its own ErrorGuard that keeps the same Form1/PushButton7_Click labels and steps 110 and 112. It also works out the samples folder again from ctx_ rather than capturing it.

Edge cases. If the folder is empty, the handler asks at once. If ShowBookText fails inside the guarded step before it returns, the handler asks directly, so the question is never lost. StopTextWork clears the pending callbacks, so a cancelled conversion drops the question. The test should check three things. Just after the click the pointer is Busy and no prompt has been shown yet. The question then arrives once conversion finishes. After that the pointer is Default and the list is unchanged.